The test fixture that opens the game window always creates its own fresh temporary folder, optionally seeded with a data.dat record. Tests cannot point it at a folder they prepared themselves, such as one holding a particular background picture or a broken data file. Those tests need the window opened on their own folder exactly as given, with nothing written into it.

Today Game_Table owns a QTemporaryDir named folder. Its constructor calls ensure_application, writes an "Ann" record when record is true, and then builds Qt_Platform, Form1 and Game_Window from folder.path(). The header's path() helper also goes through folder.filePath. So the working directory is tied to the temporary directory, and that is the only reason a caller cannot supply another one.

I will keep the QTemporaryDir as own_folder and hold the folder as a plain QString, initialised either from own_folder.path() or from the caller's string. The second constructor writes no record. It leaves the given folder untouched. The window-building steps move into make_window so both constructors share them. path() then joins folder, a slash and the file name. own_folder must be declared before folder, because folder is initialised from it. A test should open the table on a prepared folder and check that the window reads from it and that no data.dat appears there.